When a busy worker posts many log lines, draining the queue freezes the window for tens of milliseconds because every shown line goes into the memo on its own. Log output should appear quickly and in the same order. Any other queued record must still see exactly the log lines posted before it.

Today DrainQueue takes each record and passes it to ApplyRecord one by one. For a shown memo record, each call probably appends one line to the memo, so a long log gets one layout pass per line, and that is what blocks painting. My plan is to collect shown TMemoOut texts into a QStringList while the records in a row are memo records. I join them with '\n' and call appendPlainText once. Memo records with Show false are skipped. The whole path applies only when m_context.memo is set, and otherwise everything goes through ApplyRecord as before. Before any non-memo record I flush the pending lines, and I flush once more after the loop. That keeps ordering exact, so a click handler that reads the memo sees only earlier lines.

I still need to check that ApplyRecord's memo handling does nothing beyond the plain append, such as cleanup of line endings. The test posts "two\r\nlines" and expects "two\nlines", so CRLF has to come out the same when lines are joined. An empty line must still make its own block. A test should pin down that text and block count, and that a button click placed between log lines sees only the lines posted before it.